For a system of two equations, the window's outcome and its text working are decided apart, so they can disagree. When the second equation is refused, the refusal repeats that equation on a line of its own. The outcome, the refusal and its wording should all come from the one reading of the typed lines. The working's steps should be written only where they are known to go the same way as that reading. Then what is printed always agrees.

Today readExactEquation gives the meaning, linearity and divisors of a typed equation, and the window decides from that. Nothing in the reading says whether the text working's steps can follow it. The steps multiply across each divisor where they meet it, so a divisor that appears twice would enter twice. They also work in 64-bit products, so large typed numbers may overflow. Why a line is refused is also decided elsewhere, and a refused second equation is echoed before the words.

I am adding two flags to ExactEquation. stepsApply means no repeated divisor and every number small enough; the reader tracks the factors met and the largest number, and the bound is 2^31, so a product of two stays within 64 bits. plainForm means a short equation with no letter in a divisor and at most one bracket. The helper systemStepsApply requires both flags on both equations. The reader also marks awkward forms: a letter multiplied by a factor 0, or a square bracket as a divisor. A second bar followed by a letter or bracket now divides the fraction and is no longer a fault.

refusalOf gives the refusal from the reading, naming the first fault: brackets, a mistyped number, a number past the range, else the form. For a system, a line with more or less than one "=" is refused too. The sweep test should check that every printed outcome matches this reading, and the expected cases should drop the echoed second equation.